When a shape change removes the grid cell a lock sat on, for example a lock on week 2 after the cycle drops to a single week, the status line reports it under the same heading as locks whose lesson was deleted. That suggests the lesson itself is gone, when only its cell is. Such locks should be reported separately, with wording that says their cells are no longer in the timetable.

In CarryLocks, locks reach `dropped` from two sources. Earlier code adds the ones whose lesson no longer exists. After that, when this is not a run and there is no fScheduleResult, the loop over TGridCells erases every lock whose slot the grid lacks and appends it to `dropped`. The closing loop turns each entry into a TDroppedLock, and nothing records which source it came from. DroppedLocksText therefore prints all of them under kRowLocksRemoved, which wrongly implies the lesson went. I want to keep a single `dropped` vector and not split it in two. So I note `firstCellGone = dropped.size()` before the grid pass and switch the final loop to an index. Any entry at or after that mark is a cell-gone lock, and I pass that as a new CellGone field on TDroppedLock. This works because the grid pass only appends.

Elsewhere, DroppedLocksText partitions the list and prints the cell-gone entries under a new message row. That means a new row in the text table, an updated kTextRowCount, and a translation test expecting one more message row. The test should lock week 2 in an alternating-week cycle and then switch to a single week. It should check that the lock is gone and that the status ends with the cell-gone line naming the lesson with its week.